A few spots in the code do not match the project's automatic formatter. The test file's data row and size assertion, the remap call in the resize helper, the memory tally in Snapshot::memoryBytes, and a stray blank line before a namespace close all need to be brought into line. The goal is for a formatting check to report no differences, with no change in behaviour.

The formatter wants different line breaks in several places. In the test, the "32-bit integers" row puts false on the first line and the QVariantList on an aligned continuation line. The formatter instead wants the row name alone, then one indented line holding both streamed values, the same shape the "integer beyond 32 bits" row already uses. The QVERIFY2 on s.memoryBytes() is split after the comparison, but the formatter wants a break right after the opening parenthesis, with the condition and the qPrintable message on one line. Elsewhere, the mmap assignment in resize overruns the limit, and the sum in memoryBytes is packed unevenly. There is also a doubled blank line before the closing namespace comment.

This is purely a whitespace change, so I am taking the formatter's output as it is rather than rearranging by hand. The values, comparisons, and the valueBytes * 12 / 10 bound stay exactly the same, so the tests keep their current meaning. No new test is needed. What matters is that the project builds, the existing tests still pass, and the formatter's check comes back clean.